Every test suite now inherits one shared gump fixture, included from the shared base gumps tree. That couples the platform, comm, login and app tests to a single catch-all helper. Each test area should get its own fixture, so the X-window gump tests depend only on platform-appropriate test support.

Today this X-window creation-steps test derives from tw::test::GumpTest, pulled in from shared/base/gumps/GumpTestSupport.h. Its SetUp and TearDown chain to GumpTest around its own work: starting an Xvfb server, installing step art and fonts, and later deleting g_frameBuf and resetting the server. The other suites do the same: the key-path, mouse, window, HTML layout, login screen, front-end road and creation tests. So one shared header serves every layer, and it probably drags dependencies into suites that do not need them.

I am giving each area its own fixture: PlatformGumpTest here, and CommGumpTest, LoginGumpTest and AppGumpTest elsewhere. Each suite includes only its layer's header. For this file that means swapping the include for PlatformGumpFixture.h, changing the base class, and fixing the two explicit base calls in SetUp and TearDown. The ordering stays as it is: the base SetUp runs before Xvfb starts, and the base TearDown runs after the frame buffer and server are gone. The test bodies and golden comparisons stay unchanged, so the existing tests should pass as before and confirm the new fixture behaves the same.